In dialogs, a push button that opens a chooser or sub-dialog cannot be driven well from the keyboard. Return on a focused button triggers OK instead of the button, and after the sub-dialog closes, focus is not reliably back on the button. Keyboard users need Return to press the focused button, and to reopen it afterwards.

Right now `DialogWindow::Connect` treats every `QAbstractButton` the same way and wires `clicked` straight to `notify`. Nothing happens to focus once the handler returns. A handler that opens a colour chooser or sub-dialog leaves focus wherever the window manager puts it. Push buttons are also created with `setAutoDefault(false)` in the widget factory, so Return goes to the dialog's default button (OK) rather than pressing the focused button.

I'll switch push buttons to auto-default so Return presses them the way Space does. In `Connect` I'll add a `QPushButton` branch ahead of the generic `QAbstractButton` one. That branch calls `notify` and then a helper that reactivates the dialog if needed and puts focus back on the button. Radio buttons and checkboxes keep the plain branch. The helper has to do nothing if the dialog is hidden, or if the button is now hidden or disabled, because the handler may have closed the dialog or changed state. A test should check that focus is on the button after the click handler returns, and that Return on a focused push button clicks it instead of accepting the dialog.